Every text cell in a record store carries a separate offset and length besides its characters. That overhead is large for packets with many small texts. Opening a client dataset from a packet that already holds its data as columns also rebuilds the store cell by cell. Text cells should cost less memory. A dataset fed from such a packet should take over the packet's columns directly, with fixed-length texts padded to their size. Neither change may let an edit, an added record or a copy alter what any record reads back.

Today each column keeps a vector of TextRef, one offset and one length per cell, and Text simply reads that slice of `chars`. I want one 32-bit start per record instead, where a text ends where the next record's text starts and the last one ends at `placedEnd`. That cuts the per-cell cost to four bytes. The catch is that a text can no longer be rewritten in place, because its length is implied by its neighbour. So a replaced text goes past the placed ones, and a small `moved` map from id to TextRef finds it. Lookups check that map only when it is non-empty, so the common read stays a pair of array reads. Compaction folds moved texts back into place.

Keeping TextRef and only compacting more often would not reduce the fixed per-cell cost, which is the point. Rewriting the whole column on every edit would make edits quadratic. The existing test that bounds a column's bytes after two thousand edits has to keep passing, so moved texts must still count as garbage when they are replaced again.

The implied-end rule makes ordering the main risk. Records added after an edit must not shift where the previous last record ends, even though moved bytes may already sit past `placedEnd`. A replacement with null in the middle must read as empty and stay null. Editing a neighbour must not change what the record beside it reads. The moved table can also grow large when many records are each edited once. It has to be folded back at some point without losing any text. I'll test a mix of loads, replacements and adds and check every record's text and a null flag afterwards. I'll also edit every other record of two thousand and read all of them back.

For the dataset side, SetData checks whether the packet rows carry a column store whose types match the fields. If they do, it copies the selected columns, records and order included, instead of calling FillStore. Fixed-length fields then get padded to their size. Padding must count characters rather than bytes, because "ÇÃ" padded to 3 becomes "ÇÃ ". Null cells must stay null and read as "". Numbers must carry over, and the source store must be left untouched. The PacketRows changes to hold a shared store lazily probably need their own look, but the store tests pin down copy and padding.